Once a sort run has moved files into date folders, there is no way to take it back from the app. I want the log menu to offer undoing the last recorded run. It should ask first, move the files back, and remove the date folders it made where they are empty. It should run in the background and report progress and failures the way a sort does.

Today SortWorker::start spawns a thread running runBatch. At its end, runBatch posts batchEnded back to the Qt thread itself, so the thread setup and the hand-back are bound to sorting. An undo needs the same life cycle: reset stop_, finished_ and progress_, run off the GUI thread, queue the outcome back, and have busy() guard against overlap. I don't want a second copy of that. So I'll factor out a private launch that takes the finished callback and a job returning BatchOutcome, and does the invokeMethod after the job returns. runBatch then just returns its outcome, and a new runUndo does the same.

startUndo takes the run id and passes its lines through the worker's log, as a run's do. runUndo opens the default RunStore, records through an UndoJournal and calls journal::takeBack on disk. A RuntimeFailure goes into failureReport. runBatch also starts journalling, but only when not previewing. Tests should check that a failure's report reaches the callback and that a preview writes no journal.